The project doctor reads the same project files several times in one analysis. The Android configuration step and the Android compatibility step each load the app, root and settings Gradle scripts and the wrapper properties again. Other steps reread pubspec.yaml and the lock file in the same way. Each step can therefore see a different snapshot of the project, and parsing is duplicated. I want the analysis to read each project file once and hand that content to every step. That way all checks reason over the same text, and file reading lives in one place instead of inside each check.

Right now this file has its own `read_android_gradle_files`. It builds `android/...` paths and uses a local `read_first_existing` helper to choose between the Groovy and Kotlin variant of each script. It also reads `gradle-wrapper.properties` directly with `read_utf8_file`. Both `check_android_configuration` and `check_android_compatibility` call it on their own, so one analysis reads the same four files twice. The SDK and dependency steps in the sibling files follow the same pattern with pubspec.yaml and pubspec.lock.

The fix I want follows the direction the header already takes. The analysis frame reads the project once, and each step receives what was read. So both Android checks take a `const project::AndroidGradleFiles&`. `check_android_configuration` no longer needs the project path at all. `check_android_compatibility` keeps `path` only for what still depends on the folder itself, probably reporting or locating the project. The reading code moves out of the doctor into the project module's Gradle files unit, which also strips comments from Gradle scripts and properties. As a result, a commented-out `minSdk` or AGP line no longer counts as a real value. I considered keeping `read_android_gradle_files` here and just calling it once from the frame. That would leave Gradle reading split across two modules, so I delete it along with `read_first_existing` and the `doctor/project_files.h` include.

The rest of the work: update analysis_steps.h to match. The frame, probably analyze_project, must read the files and pass them in, and only when the android entry exists, as before. Every other caller of the old signatures needs a look. `read_gradle_value`, `find_agp_version` and `read_gradle_wrapper_version` still take plain text, so they are unaffected. Missing files should still turn into empty strings so the checks behave as before.

Tests should pin down that configuration and compatibility report the same values from a prepared `AndroidGradleFiles`, without touching disk. They should check that `.kts` scripts are still picked up when the Groovy file is absent. They should also cover the case where a commented `minSdk` or `com.android.application` version is ignored while the real one is read.